When the language is switched on the parameter page, the captions change right away, but the curve tables (Output1, Output2, Correction) keep the old language until their next tick. A printout or picture taken in between shows mixed languages. The tables should follow the new language immediately.

Today ParamPageView::ApplyLanguage sets the group titles, accessible names and the correction tab's name in the new language. The tables are not told about the change. They pick the language up only on their own tick, so in the window before that tick each table's core still holds the old language and draws old names and axes. The fix belongs in ApplyLanguage: for every slot in tables_, call SetLanguage with the new language and then Redraw, so the names and axes repaint at once. I prefer this to forcing an early tick, because the other work a tick does has nothing to do with the language switch.

The existing caption test in the ParameterPage fixture already steps through every language. Inside that loop I'll check that View()->table(curve).core->language equals e.language for Output1, Output2 and Correction. I'll do it right after the language is applied and before any tick runs, which pins down that the switch is immediate and not left to the tick.